Reading and writing single bytes of the current buffer is on every hot path: loads, saves and downloads. Even with the default accessor in place, each byte still goes through the full routine, which checks bounds, clears the error state and marks the checksum dirty. That costs too much per byte on large files. The common case should be close to a plain memory access: default accessor, in-range address, nothing to update. Observable behaviour must not change. A read or write must still clear BUFFERR after an error, and a write must still dirty the checksum after GETBUFFCHKSUM.

Today RBUFFER compares rbuffer_.fn with DefaultRead and then calls ReadByte, and WBUFFER does the same with WriteByte. Both of those are full routines. They judge the address, keep BUFFERR, and for writes set CHKSUMDIRTY. In steady state almost every call finds the address in range, BUFFERR already kBuffOk and the checksum already dirty, so the work redoes bookkeeping that changes nothing. The function-pointer compare alone does not make the access cheap.

I want a remembered answer to "does the full path have anything to do?", kept as one boolean for reads and one for writes. While it holds, an access needs one unsigned compare of addr against CBSIZE, which also catches negative addresses, then a direct access to data_. When it does not hold, or the address is out of range, a noinline slow path does the old work and then recomputes the flag. The read flag is set when the default occupant is in the slot and BUFFERR is kBuffOk. The write flag also needs CHKSUMDIRTY. I could inline checks of BUFFERR and CHKSUMDIRTY at each call site instead, but that is more compares on the hot path. Caching the decision keeps the check to one branch, and the flags start false, so the first access settles them.

The difficult part is invalidation: anything that breaks the conditions must drop the flags. SetRBUFFER and SetWBUFFER have to clear their flag, because a new occupant must be called. Any place that sets BUFFERR to an error must drop both flags. That covers the allocation refusals in SETBUFFSIZE and the refused COPYBUFFER; otherwise the next access would return without clearing the error. GETBUFFCHKSUM clears CHKSUMDIRTY, so it must drop the flags too, or the next write would leave the sum marked clean. Other writers of BUFFERR or CHKSUMDIRTY, in this file or elsewhere, still need a look. I will also note in the header that these two fields are kept by the operations. Growing the buffer updates data_ and CBSIZE together, so the bound stays correct.

A test should pin down that a plain read after a refused copy leaves BUFFERR at kBuffOk. It should also check that a write after a checksum marks the sum dirty, and that swapping a slot routes the next access to the new occupant.